The GUI and model test files each define their own helpers in an anonymous namespace, and several of them use the same generic names: a card-order helper, a page fixture, a file-touching helper, name-listing helpers and a few float and message constants. When these sources are compiled together in one translation unit, for example in a unity or combined test build, the names clash and the build fails or resolves the wrong overload. The test sources should build correctly whether compiled separately or together, and every test should keep checking exactly what it checks now.

In the batch page tests, the anonymous namespace holds a few helpers: `row`, which builds a `BatchRecording`; `cardOrder`, which walks the card's layout and returns a string of 'r' and 'd' characters; a `PageFixture` struct that owns a `FakeModel`, fake file panels and desktop, and a `BatchWorkspace` resized to 720 by 600; and `summaryOf`. Each `BatchPage` test starts by making a `PageFixture`, and the dividers test compares `cardOrder(f.page)` against the expected pattern.

Anonymous namespaces only protect names across separate translation units. If the test sources are merged into one unit, which is probably what a unity or jumbo test build does, every file's anonymous namespace becomes the same namespace. The recent page tests also define a `cardOrder`. Since its argument is a `LibraryWorkspace` and ours is a `BatchWorkspace`, those two would merely overload, but that kind of accidental overloading is fragile. A second `PageFixture` struct, or a second `touch`, `names` or `namesIn` with the same signature, is a hard redefinition error. The same goes for the constants `unreadable`, `notANumber` and `infinity`.

I could wrap each file's helpers in a named namespace, or turn the unity build off for the tests. Turning it off gives up whatever build speed it was meant to provide. Named namespaces would work, but they add qualification at every call site, and they don't read any better than a clear name. The simplest fix is to make each helper's name say which file it belongs to. So in this file I'll rename `cardOrder` to `batchCardOrder` and `PageFixture` to `BatchPageFixture`. The other files get the same treatment: `touchRecent`, `recentNames` and `recentCardOrder` for the recent page tests, `modelNamesIn` for the atomic file tests, `unreadableSessions` for the recent list tests, and `notANumberSample` and `infiniteSample` for the waveform tests. These are pure renames. Bodies, values and signatures stay as they are.

I also need to check the names I'm leaving alone. `row` and `summaryOf` in this file stay as they are, so they need a look against every other test source that might join the same unit. `RecentFixture` already has a distinct name. `FakeModel`, `FakeFilePanels` and `FakeDesktop` are probably shared test support declared once in a header rather than per-file helpers, but that is worth confirming. The waveform test also has a file-local `Column` alias, and `using` aliases clash too if another file picks the same name, so that is worth a glance. In the waveform rows, the longer constant names push one initializer past the line width, so that entry has to be reflowed over several lines without changing its values.

Every use has to follow the rename. Here that means each `BatchPage` test's fixture declaration and the single `cardOrder` call in the dividers test. In the recent page tests it also covers the `touch` call inside `RecentFixture`, the one in the dividers test, and the one in the confirmation test that goes through `TestApp`. If I miss one, the separate build will fail loudly, which is the easiest kind of miss to catch.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites still pass when each file is compiled on its own and also in the combined configuration. The batch expectations should hold exactly as before: the placeholder heading and subtitle, the 'r' and 'd' order and divider counts, the overall percent cases, the running footer, row progress and "Show", and the long name and failure wrapping.